When the terminal UI asks for a folder, it accepts whatever is typed, including a path that does not exist or a relative path with no base. A copy into a folder that does not exist then copies nothing and gives no warning. The prompt should accept only an existing folder and resolve relative paths from the current one. A drive-letter path such as E:\ should still pass unchanged.

Today TerminalUi::BrowseForFolder prints the title, reads one line and returns it if the line is not empty. It never checks that the folder exists. On a desktop a folder browser can only return a real folder, so callers probably assume that, and a mistyped path makes the later copy do nothing. I'll loop on the prompt. Empty input or end of input still returns nullopt, so the user can cancel. Otherwise I resolve the path with std::filesystem::absolute, then lexically_normal, and test is_directory. Both calls take an error_code so a bad path is retried and never throws. On a miss I print "tvx: <line>: no such folder" to stderr and ask again.

A line whose second character is a colon is a Windows-view path. The host filesystem can't check those, so it passes through as typed. I strip trailing slashes but keep a bare "/". Tests should cover: a missing folder reprompts, a relative path comes back absolute and normalised, a trailing slash is dropped, "/" survives, "E:\x" passes through, and empty input cancels.